When a profile (for example the default one) already gives a slider a NoExif step, `--set Balance.Steps=0:99` is accepted without complaint, even though the new steps leave that NoExif index out of range. qrv should refuse such a `--set` with a clear error before the run starts, so that it never runs with an inconsistent slider.

Right now ApplySettings runs CheckSetting on each assignment and moves on as soon as it returns kOk. That catches NoExif=1 when it is set on the command line along with the Steps change, even before it, since NoExif is checked against the steps the assignments leave in force. It misses the reverse case. If NoExif comes from a loaded profile and only Steps is replaced, nothing checks the old NoExif against the new step list.

My fix goes into the kOk branch. If the key ends in "steps" (compared case-insensitively with strcasecmp, which needs <strings.h>), I build the sibling key by swapping that ending for "NoExif". If the ini has that key, I re-run CheckSetting on its current value. If that check fails, I prefix the message with "with these steps NoExif=". This reuses the existing range logic instead of copying it. Keys shorter than five characters, or sections with no NoExif, pass as before. The test loads the default profile, sets Balance.Steps=0:99, and pins exit code 2 and the exact message, including the hint "allowed: 0 (the slider has one step)".